The Magnum command page works out which pending request a reply answers through its own hand-written ReplyName switch, unlike pages that state their reply naming declaratively. It should declare how script-read and log replies are named, so this matches the other pages and the override can go, with no change in which replies are taken.

Today MagnumCmdLogic overrides ReplyName. For kCmdScriptRead it defers to m_script.ReadReplyName. For kCmdMagnumLog it names the reply by payload byte 0, the log segment, or returns kNoName when that byte is missing. Every other command gets kNoName. The sibling Magnum page and the camera and mux pages are moving to DeclareReplyNames with NameField descriptions, so this page should follow. I add a constructor that sets m_logVariant from pageParam == kMagnumLogPageParam and declares two entries. The first is m_script.ReadNaming(), the declarative form of the script's read naming. The second is kCmdMagnumLog, with no scope and NameField::Payload(0) unbounded, because the old code put no range on the segment. Then ReplyName can be deleted.

The header probably still declares ReplyName and a constructor and needs a look, as does whether ReadReplyName has other callers. WaitEnded keeps its special case for an awaited kCmdMagnumLog. A test should check that script-read replies still get the same names, that log replies are named by byte 0, that an empty log payload names nothing, and that unrelated commands name nothing.